Saving a large file from the page through the bridge is slow. A `writeFileBytes` body of tens of MiB goes over as one request, and it takes far longer to arrive than its size suggests. Long bodies should instead travel in several consecutive pieces that end up as the same file. Each piece must pass the same checks as any single call: bridge key, own content, and a path chosen in the save dialog. If any piece is refused or fails to write, nothing of it is written and the rest of that body is refused. The page's promise should then reject with that first error.

Today `writeFileBytes` takes its bytes either from the raw request body or from a JSON array in the arguments. Because it assigns the optional raw body to another optional, it copies the whole body before doing anything else. It then reads the percent-encoded `path` field, insists that the path came back from the save dialog, parses the write options and hands everything to `platform.writeFile`. Open failures and write failures both come back as errors that name the path. A body always arrives in one piece.

The slowness has a cause: WebKit copies a request body into fresh memory in every process it crosses, and fresh memory costs a page fault per page. Parts of a few MiB, whose buffers get reused, cross several times faster than one body of tens of MiB. So the bridge script should split a `writeFileBytes` body longer than a fixed part size (4 MiB) into consecutive requests. Each request carries the key, the fields, a random transfer name for the whole body, the part's offset and the whole body's length. While I'm in `writeFileBytes` I'll also stop copying: I'll point at the raw body where it is and decode JSON only when there is no raw body.

I won't reassemble the parts in memory and write once at the end. That would hold the whole body again and add another copy, which defeats the point. I also won't add a separate begin/continue/finish command set. Each part is an ordinary call, so the existing key, ACL and path checks apply to every part unchanged. The new piece is a small per-bridge record of transfers, held in `Bridge` and passed into `Call`. Before a part is written, it checks that the transfer is known or starting, that the offset is the one expected next, that the total and the path agree, and it returns the options to write with. The first part keeps the caller's options, so it truncates unless the caller asked to append. Later parts append. After the write, the record learns whether the part succeeded.

The edge cases mostly concern ending a body. A part refused for a wrong key, for foreign content, for a path not chosen, for an out-of-order offset or for an unknown transfer must write nothing, and the next part of that body must be refused too. Some of those refusals happen before the operation runs, so ending the transfer cannot live only inside `writeFileBytes`. That path through `Bridge::handle` needs a look. A failed write, such as on `/dev/full`, ends the body the same way, and later parts get "unexpected invoke body". If the file is deleted between parts, a later part must fail to open with the usual message rather than quietly create a file holding only the tail, so later parts probably must not create. Unreadable offset or length headers give a length of 0, which no part fits.

Beyond this file, the scheme request parser has to read the three part headers case-insensitively and keep them out of `fields`. The bridge script has to split bodies and reject with the first failure. The header comment needs to document the protocol.

The tests should pin down several behaviours. A three-part body lands whole, over a longer existing file that gets truncated, with three writes: the first truncating, the last appending, and no result for any part. An appending body appends in every part. Each refusal case, run as a parameterised suite, keeps the file at the first part's content and blocks the third part. The `/dev/full` case and the deleted-file case round out the set.